The temporal field step is one of the hottest per-pixel paths, but its two inner loops still run in the plain build's vector width. The other hot kernels already use the wider instruction set when the CPU has it. These loops compute the cost and payload differences, and then the row-averaged, gain-scaled payload and the copied value. They should get the same treatment, so this stage stops lagging behind the rest. The output must stay bit-identical to what it is now, for every band split, width and gain. The band-parallel driver should also lose its hand-rolled task code without changing behaviour.

Right now `fieldTemporal` has two row loops with `#pragma omp simd` inner loops and a `boxMeanInto` call between them. The first loop runs over rows `top` to `bottom`, which includes the halo. It writes `cr[x] = diff(pg, gs)` and `yr[x] = ops::addSat(diff(qg, gc), d)`. The box mean then smooths the payload into the cost buffer over the halo-bounded rows. The second loop runs over `first` to `last`. It averages each row's difference with the row below, using row r itself when `lastRow` is true. It averages that with `diff(mg, pg)`, applies `gain` with `gScale` to both payload and cost, and copies `p` into `value`. These loops are compiled only for the baseline target, so they probably leave much of the vector width unused on capable machines.

I plan to wrap each loop body in `prim::withWideKernels`, which, going by its name, probably runs the lambda on a wider-target code path when one is available. I wrap the two loops separately rather than the whole function. `boxMeanInto` sits between them and is its own kernel, so it can pick its own path; I still need to check how it is compiled. Keeping the wrapped regions tight also keeps the index arithmetic and view setup out of the lambdas.

The subtle part is `gScale`. If the lambda captures `scale` by reference and reads it in the inner loop, the stores through `T*` may alias anything reachable through the closure. When T is a byte type that includes the captured `scale` itself. The compiler would then have to reload the gain after every store, which can stop the loop from vectorising at all. So I declare the local copy inside the lambda, where it is plainly a register value, and leave a comment so nobody hoists it back out. The row pointers keep their `__restrict` qualifiers and are still declared per row inside the lambda. `lastRow` stays a per-row constant, so the inner loop has no new branch.

Behaviour has to stay exactly the same. The arithmetic is integer: saturating add, `avg`, `diff`, and `gain`. A wider target should only change instruction selection, not results. The cases to watch are the last image row (`r + 1 == h`), bands whose `first` equals `last`, widths that are not a multiple of any vector length, and a gain of 64, which the comment calls exact unity.

In the band driver, `temporalInBands` currently sets up a `prim::FpModeScope` inside each band, computes `first` and `last` with 64-bit arithmetic, and spawns bands 1 onward as OpenMP tasks while the caller runs band 0. Errors are collected in `ParallelErrors` and rethrown. I want to replace all of that with a shared `runBandTasks(bands, rh, ...)` that hands each band its `first` and `last`. Before I rely on it, I have to confirm it does everything the current code does: the floating-point mode scope, the same band bounds, the caller running band 0, and error propagation. If any of that is missing, band results or exception behaviour would quietly change.

A test should run `fieldTemporal`, or the whole temporal-in-bands path, on random inputs and compare the cost, payload and value buffers against a straightforward scalar reference. It should cover odd widths, images whose height forces a last-row band, and several band counts that must all give identical output. It should also use values near the type's maximum to exercise saturation, and gains of 64 and below. If wide kernels can be switched off at runtime, the test should compare the wide and baseline paths directly.